Several test files each build the same kinds of bitmap file body by hand: run-length data with a colour table, the old 12-byte core header, and 16-bit bit-field images with masks. One RLE test file has its own run-length body helper, the fuzz seeds rebuild the same header with filler bytes instead of a real table, and the reader tests write core headers field by field. This copying drifts and clutters the tests. The shared test-DIB support should offer these builders once, so the RLE tests, reader tests and fuzz seeds all build such bodies the same way.

Today the shared test support file already has PaddingBits and BmpFile, but nothing for compressed or unusual headers. The RLE test file defines its own RleBody, which writes a BitmapInfoHeader with kBiRle8 or kBiRle4, sets sizeImage and clrUsed, adds a grey colour table sized by DibNumColors, then appends the data. The fuzz seeds hand-build a similar header with 16 filler bytes of 7 where the table should be, a core header filled with 3s, and a bit-field header filled with 0x5A. The reader tests write core headers field by field with PutLE32 and PutLE16.

I am moving RleBody into the shared support file as it is, so its table is the same grey one the RLE tests rely on. I am adding CoreBody, which writes the 12-byte core header (size 12, width, height, planes 1, bit count) and then the caller's table and pixels. I am also adding BitFieldsBody, which writes an info header with kBiBitFields, the given masks as 32-bit words after it, and then the pixels. CoreBody and BitFieldsBody take the table or pixel bytes from the caller and fill nothing in themselves, so the fuzz seeds can keep their 3 and 0x5A fillers. The RLE seeds change slightly: with RleBody they get a real four-entry grey table instead of sevens, which still gives the 16 table bytes the offset needs.

The shared RleBody takes clrUsed with no default. The RLE test file brings it in with a using declaration and still calls it without that argument, so it probably also needs a default of 0 in the header declaration. That is worth checking. Width and height in CoreBody are cast to 16 bits, which is fine for the small test sizes. BitFieldsBody keeps a signed height so a top-down image like the 3 by -2 seed still works.

The callers need updating too. The fuzz seeds can work out each pixel offset from the header size in the body plus the table bytes. The reader tests use CoreBody and BitFieldsBody. The RLE tests drop their local copy. The existing tests should then pass with no change in behaviour, and the new RLE failure cases, a top-down height and a compressed size larger than the file, should fail cleanly.